Network serial ports misbehave in several ways. A probe that gets no answer in time can look like a lost link, or can report the text of some older failure. The last bytes a server sends just before it closes must all be readable before the close is reported. On a raw socket port, the purge waits only as long as the TCP connection took to open, so a slow echo gets past it. Data the server never acknowledges can stall for the system's quarter of an hour. A Ctrl-C does not reliably end every wait promptly, including the host name look-up. All of this should be fixed and covered by tests.

Right now the network back-end records a failure code on the port, but most successful operations never clear it. Both `port_set_line` and the raw branch of `port_purge` just return true. So after a write that timed out because the server took no more bytes, `last_error` still holds that write's code. A later probe that simply goes unanswered gets judged against a stale failure and can look like a loss. `query_rate` has its own gap: on a timed-out `await` it records nothing of its own. To fix this, I want each successful step (reopen, line set, both kinds of purge) to call `record_success`. I also want the probe's timeout to record `NET_NO_PROBE_ANSWER` with its own text, "the server … did not answer a query of its rate in N ms". `gone` must not count that code as a loss, because the caller may simply ask again.

The raw TCP purge has no marker to wait for. It waits until the line is quiet for `p.rtt_ms` plus `QUIET_MARGIN_MS`, and `rtt_ms` is the connect handshake time, which is essentially zero on loopback. I could raise a fixed floor, but that ignores what the link has actually shown. The link estimate already follows real answers, so I'll use its allowance once it is known and fall back to `rtt_ms` before then. I'll cap that value at `QUIET_LIMIT_MS`, because a backed-off estimate can grow far past anything actually seen, and an uncapped value would stretch the give-up deadline too.

For waits, the 50 ms sliced pause local to this back-end can become the shared `sleep_unless_stopped`. The harder case is the host name look-up. It runs on another thread, and the Ctrl-C may land on a different thread than the one waiting. `net_connect` probably needs to accept an injectable look-up function, so a test can make the look-up take seconds. It also has to return `EINTR` without leaving a socket or a look-up error behind. Separately, the socket should get a `TCP_USER_TIMEOUT`, so that unacknowledged data ends the connection within half a minute and `ETIMEDOUT` counts as gone.

There are some edge cases in close handling. The server's final bytes and its FIN can arrive in a single read. Reads must hand over every buffered byte first, whether the caller asks for more than is there, for it piecewise, or for exactly that many bytes. Only after that may a read report `NET_CLOSED`, and it must keep reporting it afterwards. A probe that the close cut short should read as unanswered rather than lost while bytes still wait. Once those bytes are drained, the next read fails and `gone` becomes true.

`network_serial_ops` has to move out of the platform header and into `net_serial.h`, since it belongs to the library above the platform. The test file includes `net_serial.h`, `net_socket.h`, `net_error.h` and `interrupt.h`.

The tests need a raw TCP server alongside the existing scripted RFC 2217 one, plus a helper that opens a port and sets it up the way the link does. The tests should pin down five things. First, the close ordering across the three read patterns, and the probed case. Second, a 32 MiB write that fails with "took no more bytes in" but leaves neither `write_lost` nor the link stopped. A later write of one byte then succeeds with `port_error` at 0, and an unanswered probe at 300 ms gives the new code and text. Third, the purge against a server that echoes after 400 ms: once one round trip has been measured, the echo of "b" must be dropped, so a 600 ms read gets nothing. Fourth, `TCP_USER_TIMEOUT` read back between 20000 and 30000 ms. Fifth, each wait (read window, probe, pause, look-up) ending within 500 ms of a SIGINT raised from another thread at 30, 120 and 250 ms, with the code `EINTR` each time.